Two of our filters quietly do nothing on areas too small for them. Vardane on a picture under 3 pixels both ways, and Pigmora on an area only one pixel high or wide, finish without changing anything and without saying why. Outside the maker's paint program, setup falls back to default host info and the run goes ahead without the document and display the filters depend on. In each case the user should get a box that explains the problem, and the run should end with nothing changed.

Right now FilterSetup calls HostGetInfo only when HostIsMaker is true and otherwise calls HostInfoInit, so a foreign host gets a run that cannot produce what the filters need. FilterStart has no area check. Pigmora places each stroke at the middle of its cell, rounded down and to the right, so on a strip one pixel wide or high the strokes land outside the area. Vardane's slopes fall off from the selection within the bevel width and are cut to the picture, so a picture under 3 pixels in both directions has no slope to light.

In this header I add two result codes next to the other "reported" codes, kResultAreaReported and kResultHostReported. Like the others they mean the user has already seen a box, so the host should add nothing of its own. I also add three string ids for the messages and declare FilterAreaRefused beside the other driver entry points. Its contract is 0 when the area will do, including an empty area, which simply has nothing to do, and kResultAreaReported after the box otherwise. The host check belongs in FilterSetup and in FilterPrepare. In FilterPrepare it goes before FilterEnsureBlock, because no setting could help in another host. FilterStart still has to call FilterAreaRefused before it allocates anything, and I need to confirm that.

Tests should run Pigmora on 1x1, 40x1 and 1x40, and check that each gives kResultAreaReported, exactly one stop box with the exact text and the "Pigmora - Error" caption, an unchanged image, and a host data word of 0. The 2x2, 2x40 and 40x2 cases should paint and show no box. Vardane and the foreign-host path need similar coverage.